The users-file crash test kills the rewrite with SIGKILL after a random delay, so some phases may never get struck, and it leans on timing. I want a child forked from the test to be able to stop deterministically at a chosen changing call. Today that fails because counting and settings are already fixed in the parent.

Right now the fault module reads its settings once, on the first faultcall when counted.read is still false, and registers writecount with atexit whenever QVX_FAULTCOUNT is set. A forked child inherits the parent's counters and settings. If the parent has already called into the module, setting QVX_FAULTSTOP in the child does nothing. I need a way for the child to drop its state and read the environment again. Resetting `counted` to a fresh Counted and calling readsettings covers that, and it fits better than exposing the counters.

Calling readsettings more than once would register writecount with atexit again each time, so a static flag guards that hook. Since writecount can now run after a reset that left countfile unset, it has to return early on a null countfile rather than pass it to fopen. The header declares the new entry point in namespace proc. The test should stop at every call index in turn until a run exits normally. For each stopped run it should check that the child died by SIGKILL, that USERS holds an old or new generation, that USERS and USERS.bak are not the same file, and that the next lock finishes the cut-short rewrite.